The pattern-opacity and UI-scale sliders each carry their own hard-coded bounds (0..0.45 and 0.85..1.5). The header comments repeat those numbers. These bounds should come from one shared definition of config limits, so the sliders, their documentation and other code cannot drift apart.

Today opacity_from_percent and ui_scale_from_percent divide by 100 and call std::clamp with literal bounds: 0.0f..0.45f for opacity and 0.85f..1.5f for scale. The header comments quote the same numbers. Any other place that validates these config values probably has its own copy, so a change to one range leaves the others stale. The fix is to clamp through limits::kPatternOpacity.clamp and limits::kUiScale.clamp from config/limits.h. The header comments then point at those names and no longer quote numbers that could go out of date. With the literals gone, the source no longer needs <algorithm>.

I could have moved the literals into local constexprs, but that still leaves the range private to this file. A shared limits object gives one source of truth. The percent-to-value direction keeps clamping and the value-to-percent direction stays a plain multiply. The appearance view in a neighbouring file is being tidied alongside, swapping magic spacing and font sizes for the space and type_scale constants. A test should check that out-of-range percents clamp to the limits' bounds, and that in-range values round-trip unchanged.